Today every file's meters each get a thread of their own, whatever `--jobs` says, so there is no way to keep the analyser to a single thread. Asking for one job should truly keep the work on one thread, and the help text should say so.

At present `--jobs` only sets how many files are analysed in parallel, and its help text says just that. Inside each file, however, the chunk ring starts one thread per consumer, so the meters run on threads of their own however many jobs are asked for. Someone passing `-j 1` to stay on one thread, for a quiet machine or for easier debugging, gets threads anyway. I want `--jobs 1` to mean one thread. That means the analysis settings gain a switch that is on only when jobs is above 1. The ring, when told not to start threads, runs each consumer in turn from `publish`, which is the caller's thread.

A separate command-line flag was an option, but tying this to `--jobs` keeps the interface small. The help text for `-j,--jobs` then needs to say that 1 keeps to one thread; that string is the only change in this file. The `PositiveNumber` check still rules out 0. A test should pin down that `-j 1` yields the same figures as a threaded run, and that the help text mentions the one-thread case.